When a WMA file ends partway through its header object, the reader should not treat what it managed to read as a usable file. This applies whether the cut falls on an object boundary or inside an object. Such a file should fail with FileErr_FileOpenR and be left in the reset state: not valid, no title, genre or channel mode, and zero duration. FileSize should still report the real size of the file. A file that stops exactly at the header's end is still intact and must keep reading normally. This should hold for synthetic files and for files written by a real encoder.

The WMA reader walks the header object. It reads the header's declared size and object count, then goes through the objects one by one. I need to settle what happens when the file itself runs out before the header does. The header still claims more bytes than the file holds, and the object count still expects objects that are not there. I am not certain how the present walk reacts in every such case. It may stop quietly and keep whatever objects it parsed, which would leave a truncated file looking valid with a partial title. I need to check that path before I touch anything.

The rule I want is in line with how the Vorbis comment and FLAC readers are being treated. Declared sizes do not silently clip a read. The reader keeps reading from the stream, and only the real end of the file stops it. For WMA, that means the count carries the walk past the objects that are present. The next object read hits end-of-file, and that has to surface as FileErr_FileOpenR with the state reset, not as success.

I could instead clamp the walk to the smaller of the header size and the file size and then report success. I am not doing that, because it would hide damage that the user should see. The only exception is the case where the bytes are whole. A file that ends exactly at the header's declared end has every header object it claims. That file should still read, and the walk ends there because the header size says so.

There are several edge cases. A cut can land on the second object's boundary, 7 bytes into that object, one byte short of the header's end, or only 3 bytes into the first object. In every one, FileSize must equal the cut length even though the read fails, and Genre and ChannelModeID must come back empty. A header whose declared size is below its own 30 bytes, 12 in the test, bounds nothing. A count beyond the objects actually present, 50 with one object, walks to the file's end and fails. The true object count with the same bad size must still read fine, so the size field alone must not be what rejects the file.

The tests go into the WMA test file. The synthetic cases use the Header helper, apparently with an optional object count and an optional header size, plus File and ReadWma. I also want a real encoder's output. I generate a one-second wmav2 file with a title using ffmpeg, and skip if ffmpeg is missing. I read the header size from offset 16 and walk the object sizes starting at offset 30. I collect cuts at the start of every object after the first and 7 bytes into each, and require at least four cuts so the encoder's layout is really exercised.

Each cut copy, opened through TGeneralAudioFile, must report FileErr_FileOpenR. It must be invalid, with an empty title, zero duration and a FileSize equal to the cut. The copy trimmed to exactly the header size must read with no error and the title "Cut". Other callers that depend on the walk's error path probably need a look too, so that the new failure reaches TGeneralAudioFile's LastError.